The manifest format comment in the test image kit is hard to read. It packs every FLAGS entry into one run-on paragraph. It also describes the FAT short name as "as mtools decodes it", with letters mapped by mtools' code page, which is vague about what the name really contains. Readers writing or checking manifests need an unambiguous, scannable description of each flag, including the exact encoding of short names.

The header comment documents the manifest line format: FS, STATE, PATH, then FLAGS. Today the flags are one dense paragraph. That paragraph mixes short=NAME.EXT, first_cluster, clusters, fragmented, overwritten, in_deleted_folder, mft, record_reused, resident/nonresident, padding and format, and most meanings hang on a parenthetical. The short-name wording ties the meaning to how mtools happens to decode non-ASCII letters. I want it to state the fact: the 8.3 name is stored in code page 437. A concrete example such as "GRÜßEA~1.MP3" shows that non-ASCII letters survive in the short name.

I'll lay the flags out as an aligned table, one flag or closely related pair per line. first_cluster and clusters share a line, mft and record_reused share one, and resident and nonresident share one. The format=jpeg|png|zip entry keeps its note that other files are random bytes, with .mp3 and .mp4 placed after their magic number. "Folders carry no size and no hash" becomes its own closing sentence so it isn't lost inside the flag list. This is comment-only. Still, I should check that the code writing short names, and any test comparing them, really use code page 437. Otherwise the comment would promise something false.